The Mirelda dot rule's single and paired kernels are checked against the plain reference walk only on short random lines. Those lines have widths 1 to 33 and 11 rounds, with levels drawn partly from the rule's edge values. Nothing exercises long lines with real structure: flat areas at each edge level, ramps, noise, edges placed at random or in runs, on widths that are not whole bytes. Nothing lets the seed walk of the white dots wrap many times over. I want the Mirelda kernels held to the plain rule on such long lines too, as the variable-dot rule now is, so that drift over long runs gets caught.

Today the Mirelda test keeps everything inside one TEST body. The edge levels (0, 1, 2, 0x7F80, 0xFEFF, 0xFF00), the lambda that builds a PlainMirelda from a channel, and the lambda that compares a channel's current row, white index and residuals against the plain walk are all locals there. They feed CheckKernelsAgainstPlain with 11 as the count, plus a prepare step that seeds whiteIndex to 250 alone and 253 in the pair so the seed walk wraps within the run.

The shared helpers now offer CheckKernelsOnLineShapes and LineShapes, which build long structured lines from an edge table. The variable-dot test already uses them. I want a second Mirelda test that runs these shapes with the same builder and comparison. As locals inside the first test, the lambdas and edge table can't be reused. Copying them would let the two tests drift apart.

So I lift them to namespace scope. PlainMireldaOf takes a channel and returns the plain walk, masking whiteIndex with 0xFF as before. MatchesPlainMirelda keeps the same three checks. The edges become a constexpr kMireldaEdges array, with a comment saying what each level stands for: white, full ink, their neighbours and half ink. The existing test passes these named pieces (the matcher by address) and keeps its seedsWrap lambda, since only that test needs the wrapping seeds. A free function is a cleaner Matches type than a lambda copied twice, and it matches the variable-dot file, which makes the same move.

The new test passes LineShapes(kMireldaEdges) to CheckKernelsOnLineShapes<MireldaDotStep, PlainMirelda> with no prepare step. It relies on the long lines themselves to wrap the white-dot seed walk many times. That assumes the shape widths and line counts are large enough, which I should confirm in the helper. The checks to pin down are the ones the helper already makes on every line: output bytes, the end noise index, and the channel state (current row, white index, residuals), alone and paired.

I also need to check that the helper file exposes LineShapes as a template over the edge array, or at least accepts a six-entry array. The variable file passes a ten-entry one.